When a report template is opened in the print preview and printed with "Imprimir", the pages come out at the printer's printable corner and ignore the installation's printer margins. Printing the same template directly does apply those margins. Printing from the preview should place the pages exactly as a direct print does.

Today TPagePreview::printPages always calls printDocument with a zero QPointF. So every page lands at the printable corner. That is right for printouts that already drew their pages shifted by the installation's margins. It is wrong for templates, which lay pages out from the page's corner. defaultPrint, by contrast, passes PrnLeft and PrnTop from Application(), so a direct print and a preview print of the same template differ.

I don't want the preview itself to read Application(), because it can't tell which documents are already shifted. Instead, the preview gets a settable print offset in tenths of a millimetre. showPreview gains an optional argument that defaults to zero, so existing callers keep their behaviour. I'll move the margin lookup in the report code into a small helper, keeping the null-application fallback. Both defaultPrint and TBqsFastReport::show will pass it. The header comment needs rewording too.

A test should print a template twice from the preview, once with PrnLeft 0 and once with 100. It should check that the text shifts by about 10 mm in the PDF.